When reading the user list fails, the result is not consistent: a silent terminal and one that refuses the read should both report error 7. Afterwards, no user entries should be left to hand out. Callers need one predictable outcome for a failed record read, whatever the cause.

Each record read goes through readRecords, and its caller passes in the error to report when the data read fails, through the readFailureError argument. Because every caller picks its own value, the user list and the logs can drift apart. A silent link and a refused read may also take different paths, which is probably how a refused user list read ends up with something other than error 7. I suspect the cache for that kind can also be left holding entries that nextUser would still return. Rather than correct each caller's argument, I am dropping the parameter so readRecords sets the failure error itself. That leaves nothing to get out of step.

Every call site of readRecords needs the argument removed. I still need to check whether each log kind then reports the error it reported before. A failed read must also leave the cache for that kind empty. The test should queue a silent reply and then a refused reply for the 0x97 read. Each time, ReadAllUserID must return false, lastError must equal kErrNoMemory, and nextUser must yield nothing.